A logged-in operator is shielded from the guard's drops only when a firewall apply runs after their login. CTI feeds are loaded between applies, and a feed can list an address an operator is using, for example because it is shared or was reassigned. If an operator logs in after the last apply and such a feed then loads, the operator's next SSH or web connection can be dropped. Loading a feed should spare any operator logged in at that moment, while still dropping everything else the feed lists, including addresses right next to the operator's.

Today the guard decides who counts as an operator when an apply runs. The existing kernel test, OnlyALoggedInSessionEarnsTheShield, covers that case. It runs GuardApply, logs in over SSH, and checks that only the logged-in address is spared: the /24 twin beside it and the unlogged IPv6 address get nothing through. A CTI feed load is a separate path, where the syncer hands parsed lists to ipfeeds::ApplyFeed with the loader traits. Because the operator's address ends up blocked, that path probably fills its set from the feed text alone and never checks who is logged in at that moment. So the shield exists only as of the last apply, and a feed loaded after a new login can lock that operator out.

The fix belongs in the feed-load path. When a feed is applied, it has to account for the sessions live at that moment, the same way an apply does, rather than relying on what the last apply recorded. One option is to run a full guard apply on every feed sync. That would rebuild far more than one feed needs and would couple feed cadence to the whole ruleset, so I keep the work inside the feed load. The exact mechanism needs a look where ApplyFeed builds its set. It could leave the operator's addresses out, or place a per-session accept ahead of the feed drop. Either way it should reuse the rule the apply path already uses to decide who is logged in, so the two paths cannot disagree.

The edge cases matter. Sparing has to be exact: the neighbour in the same /24 that the feed also lists must still be dropped, or the shield turns into a hole. Both ports matter, because the operator should reach sshd on 22 and the web rule on 443 afterwards. The load must also stay usable when the feed base URL cannot be reached, since the lists come from text and not from a fetch.

The new test, AFeedLoadedAfterALoginSparesTheOperator, follows that order of events. It applies a config with ssh and web rules and an enabled scanner feed whose base_url is invalid, then logs in from the routed IPv4 address. It then builds address-form lists from the routed address and its twin and loads them through ApplyFeed with the "scanner" name. After that, it expects the twin to get nothing through on 443, and it expects every patient connection from the operator to succeed on 22 and 443. The test needs includes for the ctifeeds syncer and the ipfeeds loader and feed-list headers.